The pixel-format table is typed as an X11/GLX record, so the WGL layer's format choice and trace are bound directly to X11 code. Its entries should be a window-system-neutral type that the pixel-format code reaches through whichever window system is in use, instead of calling the X11 connection itself.

Today XConnection::PixelFormats, PixelFormatsOf, MakePixelFormatTable and the PixelFormatTables::Table alias all traffic in std::vector<GlxPixelFormat>. Because of that, CandidatesOf in the WGL code has to include XConnection.h and call XConnection::PixelFormatsOf(dc->display, dc->screen) itself. The trace header likewise pulls in GlxPixelFormats.h to take a span of x11::GlxPixelFormat. That keeps the choice of a pixel format welded to X11. I am replacing the element type with wintypes::PixelFormatOffer, declared in WindowSystem.h. CandidatesOf then goes through WindowSystemInUse().PixelFormats(*dc) and still reads only descriptor, samples and srgbCapable. The neutral type cannot name GLXFBConfig, so its config is probably an untyped pointer, and X11 code that needs the real config casts it back, as the WGL attribute test does.

I would rather rename the type everywhere than add an adapter, because keeping two parallel structs would mean copying the table on every call. The change reaches MakePixelFormatTable's vector of optional entries, the XConnection declarations and definitions, and the tests that hold futures or tables. In this test file that means the futures and the collected tables in ATableAskedByManyThreadsAtOnceIsMadeOnce. These tests should still check that concurrent askers get one shared table, and the trace test should build candidates from PixelFormatOffer.